Sizing the video window to the selected camera format reaches into process-wide globals: the device table accessor, the global message log, and a possibly-null application pointer. This makes the code hard to test and hides what it depends on. It should work with an application object the caller passes in, so it can be exercised without global state.

Right now SizeVideoWindowToFormat takes only the window. It gets the device table from Devices() and reports the "no supported media formats" case through AppendUserMessage. It writes frameWidth and frameHeight only when TheCaptureApp() returns non-null. That null guard means a missing application object silently skips the frame size, which hides a real error. The application object is becoming the owner of devices, messages and state, and SetCaptureApp is going away from start-up. So I will have the function take a CaptureApp reference and use app.devices, app.messages.Append and app.frameWidth/frameHeight directly, dropping the null check.

The videoWindow pointer stays a separate, nullable argument. Callers sometimes have no window yet, and the resize and hide calls already guard on it. I could read app.videoWindow inside instead, but the explicit pointer keeps that choice with the caller. The callers need updating: ChooseCamera, and the device-accept lambda in the menu dialogs, which now captures app. A test should use a table whose current device has no formats and check four things: false is returned, both indices are reset to -1, and a message is appended. A second case should check that frame dimensions and window size follow the selected format, with index 0 used when selectedFormatIndex is negative.